When someone edits the settings file by hand and gives a setting the wrong type, such as "bridgeEnabled": "false" written as text, the app quietly falls back to the default. The bridge then overwrites their text with true the next time the setting is saved. The value they wrote should stay in the file, and the tests should expect that.

Today the enable-switch test in the bridge manager suite checks that, once a BridgeManager is built, the stored "bridgeEnabled" equals QJsonValue(enabled). For the "text" row, the string "false" counts as on, and afterwards the file holds true. So the person's text is gone. My guess is that the manager, or something it calls, writes the restored switch back through the settings. The fix belongs in Settings, not in each caller. Settings gets a table of the scalar keys with the JSON type each must have and its default, and it warns once at load, naming the key, the file, the expected type and the type it found. A later write that would only replace such a mistyped value with its default keeps the stored value instead. I do not want to guess that the text "false" means false. The rule stays plain: a wrong type means the default is used for this run, a warning is given, and the file is left as it is.

The test needs a third column, kept, for what the setting holds afterwards. "missing" still ends up as true, "true" and "false" keep their booleans, and "text" keeps the string "false" while isEnabled() is still true. The expected connection state stays driven by enabled. The warning text and per-type defaults get their own tests in the settings suite.